An atlas export still makes its maps one after another. The pictures inside a map already use several cores, but each map's drawing, picture and page are finished before the next map starts, so a large atlas leaves most of the machine idle. When the export is given more than one thread, several maps should be made at once. The result must not differ from a one-thread run: the same files with the same bytes, the same messages, the same stopping point when a page cannot be written, and a clean stop when the user presses Esc.

Today each map goes through `WriteMultiMapPage`, which writes the map's drawing, picture and page in turn. Everything a map does reports through shared channels. `GetProgressHooks` returns the single process-wide `g_hooks`, and messages go to the one message service. If two maps simply ran at once, both would drive the same progress window and their messages would interleave in whatever order the threads happened to run. Error text and the point where a failure stops the run would then depend on timing.

The deciding requirement is that a run on several threads is indistinguishable from a run on one. My plan is to number the maps in export order: the root first, then each level row by row. Workers take maps by that index. Each map gets its own slot to hold its result, the messages it would have shown, and its progress fraction. `GetProgressHooks` learns about per-thread hooks that take precedence while they are set. A worker then reports into its slot instead of the user-interface hooks, and worker polling always returns 0. Only the calling thread displays progress, polls for Esc and replays each slot's messages, strictly in map order.

I prefer this to pushing more threads into each picture. The pictures already run in parallel, and the rest of each map stays serial, which is where the time goes. I also give the `.fcw` drawing `source.threads`, so a single map uses the configured thread count as well.

Several edge cases need care. If a page cannot be written, for example because a directory sits at its path, the run must stop at that map: that map's drawing and picture stay in place, no later map appears, and the staging folder is removed. Workers may already have finished later maps by then, so those results must be discarded rather than published. Esc during the root must leave only the root and the buttons, and `g_abortValue` must be cleared afterwards. The benchmark should probably drive the new all-maps entry point instead of calling the page writer itself. It should also fix the world seed, so that folders from two builds can be compared.

The test runs the same two-level atlas of 19 maps with one thread and with three, and compares every file byte for byte. The helper that reads a folder needs `<map>`. With three threads there should be no messages and 19 × 3 + 12 entries. The comparison only means something if the second level's maps are being made while the first level's are still being written.

For the blocked page `B000001.html`, I check four things: the result equals the one-thread result, the single message reads "Error writing file" followed by the path, `B000001.bmp` exists, and `B000002.fcw` does not. I also require the same set of names as the one-thread run, which covers removal of the staging folder; bytes may differ there, so I compare names only. For Esc, the test installs process-wide hooks whose poll sets the abort value. I expect only the calling thread to see that poll. The test then checks for a negative result, a cleared abort value, and that only files starting with `A000000` or six-character button names remain.